When no player is left, the start screen opens the player chooser on its own and asks for a first name. If the game is showing a notice at that moment, the chooser opens over it. The player is asked for a name before they can read why the players are gone. The chooser should wait until the notice has been answered.

Today, when profilesTimer_ finishes, OnQueuedTimer calls profilesDialog_->Show(true) straight away. It pays no attention to whether the game's notice is up. The notice may be the only thing that explains why no player is left, so the chooser should not cover it.

I will not restart the timer or poll it with a second timer. Instead I keep a flag, chooserWaits_. When the timer fires while observer_->IsNoticeShown() is true, I set the flag. In every other case, including when there is no observer_, I show the chooser as before.

ProcessEvents already runs regularly, so after dispatching events it can check the flag. Once no notice is shown, it clears the flag and shows the chooser. Hide must clear the flag too. Otherwise a screen that was hidden while waiting could pop the chooser up after it is gone.

A test should pin down three things. The chooser stays closed while the notice is shown. It opens once the notice is answered. It never opens when Hide came first.